When the analysis area lies past the images, or is too thin for the window half sizes at the far border, a 2D analysis or map processing still runs. It then writes results built from no pixels at all. Both actions should be refused with a notice naming the area, and the previous results should stay as they were.

The walk in AnalyzeCond always takes at least one window. Nothing checks whether any window centre, begin + half + i * step, ever falls inside the width × height map. The only check is centreInMap, and it looks at one current centre. So I need an up-front answer that does not walk. I'll add a helper per axis. It returns false if the first centre is at or beyond size, and true if it is already at 0 or more. Otherwise it finds the first index i that reaches 0 and requires i < windows and that centre still below size. The step is clamped to at least 1, matching windowsAlong. Computing in qint64 keeps begin + half and i * s from overflowing. The area is accepted only when both axes pass, using windowsPerRow and windowRows.

Callers need this too. Body gets a refusal reason that start2DAnalysis uses before it overwrites analyzeCond. Analyzer::processMaps refuses with a notice. A randomized test should compare anyCentreInMap against a real walk over negative and odd steps and half sizes, and make sure both answers occur.